On Windows, pasting into an input box drops the whole clipboard text into it, line breaks and all. A multi-line paste can leave a single-line box holding text the user could never type. A paste should put in only the clipboard's first line, cut at LF or CR LF, and should still respect the box's typing limit. Boxes that are read-only for the user must take no paste at all. This should match how the Qt build behaves.

Today the edit subclass procedure leaves WM_PASTE to the default handling, so the native control inserts the clipboard text unfiltered. Typed characters already go through our filter, but a paste bypasses it. I'll handle WM_PASTE in EditBoxProcedure myself. I read CF_UNICODETEXT from the clipboard, cut it with the shared PastedLine helper so the line-break rule is the same one the Qt side follows, and insert the result with EM_REPLACESEL. Inserting through EM_REPLACESEL rather than setting the window text keeps the selection-replace behaviour, and probably lets the control's own text limit trim an over-long line. I'll return early for ES_READONLY boxes, because a WM_PASTE sent programmatically would otherwise get past the read-only style. An empty clipboard, or one with no text, yields an empty string and so inserts nothing.

The test should put text on the clipboard itself and exercise both paths. It types Ctrl+V into kEditBox1 with "1\n234" and expects "1". It sends WM_PASTE to kEditBox2 with "123456\r\n7" and expects "1234", which pins the CR LF cut and the typing limit together. It then pastes into kEditBox3 and expects it to stay empty, since that box is read-only for the user.